Other parts of the updater can only take a directory's hold for the rest of the process. They cannot ask whether another updater run holds a directory right now and leave it free afterwards. The hold on a directory should also be a public part of the tree operations, not an internal one.

Today holdDirectory is declared in walks.h. Its body does two things at once: it builds the hold's name (FNV-1a over the nearest existing folder's identity and the names below it) and it takes the hold through takeHold. takeHold always keeps the hold until the process ends, so I cannot ask the question without claiming the directory. I'll move the name-building into a helper, holdNameOf, which returns empty when the path cannot be converted or no folder can be identified. I'll give takeHold a keep flag. Without keep, the POSIX side closes the socket and the Windows side releases and closes the mutex.

directoryIsHeld then takes the hold briefly and lets it go. I'd rather do this than add a second mechanism, because both calls then share one name. Both declarations move to treeops.h. A caller that included walks.h probably did so only for holdDirectory, so that include can go. I still need to check how asking behaves when this process already holds the same name, since the taken set does not cover it. A test should pin down three things: a hold kept by another process reads as held, a free directory reads as not held, and asking leaves the hold free for holdDirectory.